The monitor commands that take a setting rather than a number are sent with bare literals scattered across the run code. SetCscGamma gets 0 or 1, CalibrationExecution gets 0, and DrawTargetMarker gets 10 to hide the marker. Several files each keep their own private copy of the "hidden marker" value and of the processing-bypass and save-rows values. It is hard to tell at a call site what 0 or 1 means, and the copies could drift apart. These values should have one meaning-bearing name each, shared by every sender, without changing what reaches the monitor.

In the verification run, setUpMonitor sends SetCscGamma with 1 in LUT mode and 0 otherwise, then hides the marker with a file-local kMarkerHidden of 10. restoreMonitor sends SetCscGamma 0 again in LUT mode and CalibrationExecution 0. Nothing in the call tells a reader that 1 bypasses the monitor's colour processing or that 10 is a position past the 3×3 grid. The same literals and near-identical local constants (kMarkerHidden, kProbeMarkerOff, kProcessingBypassed, kSaveNothing) recur in the uniformity, measurement, data-copy, colour-space and dialog code. That is where the confusion comes from, and it is how the copies could drift.

I want the names to live next to MonitorCommand in the shared commands header, one group per command: colour processing on/bypassed, calibration execution off/on, the hidden target marker, and the SaveEeprom row values. I'll make them unscoped enums with std::uint32_t as the underlying type. The command value parameter is a uint32_t, so the enumerators pass straight through with no casts at every call. A scoped enum would read more strictly but would need a static_cast at each send. Loose constexpr ints would work, but they don't group the valid values per command. Then I delete the local constants in this file and the others and replace each literal.

The values must stay exactly as they are: bypassed 1, on 0, execution off 0, marker hidden 10, save-nothing 0x00, save-all 0xFF. So behaviour should not change at all. One edge case is that an unscoped enum converts implicitly, so it won't stop a wrong enumerator being passed to another command. That is an accepted limit. The colour-space and marker position values sent as plain numbers (space IDs, kCentre) are real numbers, not settings, so they stay as they are. A test should pin down the frames each run sends: LUT setup sends SetCscGamma 1, non-LUT sends 0, the hidden marker is 10, and restore sends 0 for both commands. That keeps the byte-for-byte equivalence checked.